Tool slots cannot be dragged from one slot to another. A slot should be movable by dragging, and the drop side should get back both the slot's number and its full state. Text dropped from anywhere else must never be mistaken for a slot.

Slots today are drawn and can report a missing picture, but nothing lets a slot travel through drag and drop. To move a slot I need to put its number and its whole state into a drag payload, and get both back on drop: the coada and cutit flags, the code string, Ncutit, ToolType and the Data entries. The drop target probably receives arbitrary text from other sources, so the reader must reject anything that is not clearly one of ours. I'll use a plain text form with one field per line, plus a paired writer (SlotDragText) and reader (ReadSlotDrag). The reader returns an optional, so a rejected payload simply yields nothing. I prefer this to passing an index into shared state, because the payload then stands alone and carries the state.

Edge cases: empty text, a bare number with no fields, a non-numeric first line, and a number far outside any valid slot, such as 99999, even when the remaining lines look well formed. Data holding an empty string has to survive the round trip. The test should check a round trip field by field and show that each of those malformed inputs reads as nothing. The drag source and drop handlers still need a look so they use these functions.